When a HEX file fails to load, the user only gets a bare "file load failed" with no reason. They cannot tell whether the file could not be read, has no end record, holds no data, or has a bad record. For a bad record they also cannot tell which line it is on. The loader should report why the file gave no segments and, for a fault in a record, the line number, so users can fix the file.

Right now ReadSegments returns `rc == kHexOk && ended ? builder.Deliver(segments) : 0`, and ReadHexSegments returns 0 when OpenHexInput fails. Every kind of failure comes out as the same zero. The reader's error code and the position it stopped at are thrown away. So the download-file loader can only say the load failed. I want ReadSegments to take a fault out-parameter and fill it with the code and the line. The line comes from the token reader, which will need to track and expose the current line. A fault that belongs to the whole file gets line 0: one that cannot be opened, no end record, or a read that is whole but Deliver returns 0 segments, which gets kHexOk. Overflowing the segment array should already surface through rc as kHexAddressOutOfRange on the line that found no room, but that still needs a look in the callback. I probably should also set kHexCannotOpenInput to line 0 if it comes through rc, since a read failure has no meaningful line.

I am keeping the existing two-argument ReadHexSegments and ReadHexSegmentsFromText signatures as thin wrappers that discard the fault, so current callers don't change. I am adding a three-argument overload rather than changing every call site. The loader then maps codes to translated text. Tests should check, for each case, the code and the line: an unopenable path, a missing end record, an empty file, a bad checksum on a specific line, and too many segments.